When a running measurement is moved to begin before the program started, the tray gauge still counts run time only from program start, so work can exceed run time and the efficiency reading stops making sense. The program's run time should grow to hold that work, as the day's already does.

Today, moving the start of the running measurement back with BeginMinutesAgo is allowed even past the program's own start. CheckBeginEarlier's comment already says the day's run time grows to cover such time. The gauge, the counter of the program's run, probably keeps only the time since the program started. So work measured in this run can be longer than the run time, and the spoken efficiency and duration no longer agree. The fix is to apply to the run counter the same rule the day record uses. The run time must never be less than all the work measured in this run. It should grow only by what it lacks, not by the whole length moved back, so that no second is counted twice. I will extend both comments to say this.

The test adds a task and ticks 120 seconds. It starts measuring and ticks 120 more, which expects 50 % over 0:04:00. Moving the start to 15 minutes ago must give 100 % over 0:15:00, and the row must read 0:15:00 for this run and in all. After stopping and 900 more seconds, the gauge must read 50 % over 0:30:00. That pins down that the run time grows by the shortfall and then keeps counting normally.